SHOW reads -n, -c and the "multi" setting with plain atoi, so "abc", "5x" or an oversized number quietly becomes 0, 5 or a wrapped value. These should be refused with a clear message and the usage text. In UTF-8 mode, a combined search over several fields also breaks when the database's AND word is not plain ASCII, such as "ÜND". The query that reaches the library is mangled, and the heading shows the word in the database's character set instead of UTF-8. Both problems should be fixed.

Today the options parser in this command stores std::atoi results straight into s.start and s.count, and does the same with the value read from the "multi" setting. Garbage or out-of-range text never fails, so a gateway typo silently changes what is listed. I'll route all three through the shared NumberOption helper. That helper parses with strtoll, requires the whole string to be consumed, checks errno and a min/max, and exits with the usage text otherwise. -n is bounded to 0..kLargestPosition. -c and "multi" are bounded to kSmallestCount..kLargestPosition, since a negative count means all. For "multi" there is no option letter, so I pass 0 and name the key, and the message reads "multi=<value>". The DISP command's parser gets the same treatment.

The search problem comes from where the text lives. s.andWord comes from the library, so it is already in the database's text set. The "s<n>" parts are ASCII. Search then runs the whole combined string through ToLibraryText, which in UTF-8 mode reads it as UTF-8 and converts it again. For a non-ASCII AND word that corrupts the bytes the parser needs. Meanwhile the heading in s.display joins fields with that same library-set word, so a UTF-8 caller gets foreign bytes. I could convert the AND word to UTF-8 up front and let ToLibraryText bring it back, but that round trip gains nothing. It is cleaner to build s.combined in the library set and pass it unconverted, and to build the heading with a separate separator made by FromLibraryText. The field values in the heading stay as the caller wrote them.

A test should run the server in both the Ansi and Oem sets. It should join two prefixes with "ÜND" and also with "UND", and expect the heading "TI=ROSE ÜND AU=ÇELIK" in UTF-8, exactly one hit and status 0. For numbers, "abc", "5x", a negative -n and a value past the limit should all exit with status 1 and the message.